The Python API object keeps its own copies of the wait-until-ready loop, with its timeout, and of the submit-and-wait-for-finish request, which the account class also has. The two copies can drift apart. Both should share one implementation, so waiting, timeout errors and synchronous commands behave the same everywhere.

Right now LkPythonApi::RunUntilReady notes a steady_clock start and turns `seconds` into a nanosecond limit. It calls engine->RunOnce(1) until `ready()` is true, and throws std::runtime_error with the "接收数据超时…" text once the elapsed time passes the limit. LkPythonApi::LkSyncRequest submits the command and spins RunOnce(1) until its status is vexa::kCommandFinished. LkBaseAccount already has LkSyncRequest(api, command), which takes a const shared_ptr<vexa::LkApi>& and submits the same way. It also has a kTimeoutError constant with the same message text, so it probably has a matching static RunUntilReady too. I'll include the account header and make both members thin forwarders, moving the command into the call. I'm not keeping a private copy in this file, because that copy is exactly what drifts.

I still need to confirm three things. `engine` must convert to the LkApi pointer the static functions take. The account's timeout must throw the same exception type as the old code. It must also check the same strict "greater than limit" condition. A test should cover four cases: an already-ready predicate returns at once, a predicate that never turns true throws with that exact message after the timeout, a sync request returns only once the command is finished, and the K-line and tick subscription paths that call LkSyncRequest still work.